The benchmark program only times database queries. It says nothing about how quickly the windows open, how quickly they react to clicks and screen changes, or how much memory they use. The clearest example is the 1024 x 1024 sky image, which is held at full size behind a much smaller screen. I want the benchmark to report window load and click timings against a per-interaction goal, and to compare memory use. It must give the same results on any machine, including machines without a display.

Today main builds a QCoreApplication, runs the Google Benchmark suite into BenchReport, and prints two Qt SQL versus SQLite ratios. A QCoreApplication cannot create widgets, so the window benchmarks (main window load, department, city and satellite clicks, and Valider/Retour transitions) need a QApplication. Widgets also need a display platform. Unless the user has already set QT_QPA_PLATFORM, I force "offscreen" before constructing the app, so runs on a headless build box and on a desktop measure the same thing. Each window benchmark is reported with printGoalMs against 4 ms, a quarter of a 60 Hz frame.

Memory is hard to measure honestly inside a process that has already run every benchmark. So when the first argument starts with "--memory-", main hands off to runMemoryProbe and returns early, before benchmark::Initialize sees the flag. printMemoryComparison then re-launches the binary through applicationFilePath, with each probe in a fresh process. The new declarations come from WindowBench.h. On the memory side, Image controls stop being a scaled QLabel holding a full pixmap. PictureWidget records the picture's native size and decodes the picture at the widget's size again on each resize. The form tests therefore check pictureSize rather than pixmap size. They also check that a grab at 300 x 100 comes out at exactly that size and shows sky at the top edge, so the image must still be stretched over the whole box.